The launcher reads a web address's origin two different ways: the login memory has its own reader and the browser's site policy has another, and they disagree on user info and default ports. Remembered logins should be keyed by the same origin the browser's own checks compute.

Today login::OriginOf keeps whatever port is written and returns "" for an address with user info, such as "http://user:pw@host/". The browser's OriginOf drops the scheme's default port and reads "http://127.0.0.1@evil.example/" as evil.example. The login memory keys the keyring by the login page's origin and only fills or remembers the platform's own pages, so two readers that disagree are a problem. I will delete the login copy and have one shared reader in core. The browser keeps its HostOf and OriginOf names as using-declarations of the app versions, and the login side calls app::OriginOf directly.

Callers then need updating: CRidiziLogin::OnInitDialog and the usage comment in the LoginMemory header. The LoginOrigin test table here encodes the old login rules, including "" for user info, so it has to go rather than be kept. The browser's host and origin table also moves out of the site-policy tests. The shared reader needs its own test that covers case folding, default ports, IPv6 literals, user info, non-web schemes and empty input. That test probably lives beside the new core code.